The stage window repaints far more than it needs to. When two effects far apart on the stage, such as a banner sliding at the top and a needle lower down, run on beats of different intervals, those beats often arrive in the same wake-up. Their updates then merge into one box covering most of the window. Separately, the whole window repaints once more just after it first appears, and again every time it becomes active or inactive. Each effect should repaint only its own box, and activation changes should repaint only what actually changes. This matters because needless repaints cost CPU on a weak tablet.

Today `settleRepaints` runs only between ticks of a single beat. The beat loop calls it before a tick only when an earlier tick of that same pass has already run. That keeps two effects on one beat apart. It does nothing for a second timer whose beat lands in the same wake-up, or for whatever was asked for before the beat began. The settle step dispatches the stage's pending UpdateRequest and the scene's queued MetaCall now, so the scene hands the dirty area on before more arrives. If it doesn't run, the scene merges everything for its one item into a single bounding box.

The fix is to settle before every tick, not just between ticks, and to rename the hook to match. A settle with nothing pending should cost little, since it only flushes posted events for two objects, though I still want to confirm that. I also want to settle when the view itself gets its UpdateRequest. Once the window's first frame is painted, the shown stage asks for all of itself, and settling there lets that request join the current frame rather than force another full one. To serve both the static loop and the event hook, I'll pull the per-window work into a private `settle` that keeps the `m_stage` null check.

The extra full repaints on activation come from the proxy. A QGraphicsProxyWidget repaints itself whole on WindowActivate and WindowDeactivate, in case its palette differs. The stage's own widgets already repaint where their palettes differ. So I'll subclass the proxy to pass those two events straight to the wrapped widget and mark them handled, leaving every other event to the base class. Building it means calling `setWidget` and `addItem` in place of `addWidget`. Touch, focus flag and focus item are set on it just as before.

I considered repainting everything in one frame per wake-up. That is exactly the bounding-box cost this work avoids, so settling before each tick stays the better choice.

The effects test should become data-driven. One row puts both timers at 0.01. The other puts the slide at 0.02 against the needle's 0.01, so beats of 10 and 20 ms share wake-ups. Running 12 needle beats instead of 8 gives the slower beat room to coincide. The assertion stays that the largest painted region is at most two boxes with margin. The scale test needs more event-loop passes after showing the window. The stage's full request after the first frame now travels through stage, scene and window, one pass each, before the measurement starts. The comments on the header's `settleRepaints` and the timer hook must now say they hand work on to the windows and run before every tick.